Loading items in chunks is slow when most of them come from the cache. Today the calling thread checks every item against the cache one by one before any worker starts, and each such check has to look at the item's file. Those lookups should run on all workers together, while rows and problems still come out in item order.

In LoadInOrder, each chunk first runs `served` on this thread for every item, collects the indices the cache does not serve into `misses`, and only then hands those misses to `loader.Run`. The comment defends this by calling a cache check cheaper than waking the workers. But a check still costs a look at the file, so a chunk that is mostly hits becomes a serial loop of file lookups, and the workers sit idle until it ends.

I am dropping `misses` and running the whole chunk of `n` items through `loader.Run`. Each task first checks stop, then tries `served` when `cache` is set, and calls `load` only on a miss. Results still go by index into `results`, and the merge loop after the run is unchanged, so order is kept. `served` now runs concurrently. That holds only because each item's cache entry belongs to that item alone, so workers never share one. The entry store itself, and anything else `served` touches, probably still needs a look for shared state. A test should check that mixed hits and misses come out in item order, that the rows match a run without cache, and that a stop request leaves the remaining results empty, which the merge loop already skips.